When the second argument looks like an option with a single dash, such as "-v", the driver quietly takes it as the solution file's name. Only "--" options and "-l" get a warning today. A second argument of "-" also quietly creates a file named "-", though many users would expect it to mean standard output. Both should be reported to the person running the program. The report's "shared by" line also needs the thread count that was asked for. Then it can say when fewer threads shared the sweep, and why.

At present, `tell_late_options` decides whether an argument looks like an option with `option_like`. That test accepts only a "--" prefix or exactly "-l". So "-t", "-h" or "-v" in the solution file's place is silently used as a file name, and the person never learns their intent was lost. I want to widen the test to any argument that starts with '-' and has something after it. "-l" still matches, as before. A lone "-" does not match, and I give it its own note: the program writes a file called "-", not standard output, because the console lines already go to standard output. Making "-" mean standard output would mix the solution with those lines, so telling is the right move. That note should appear even after "--". Ending options does not change what "-" names, so the "-" check must not depend on `options.ended`, while the option-like note still does. In listing mode neither note applies, because there is no second file name.

For the report, `run_facts` gets a `threads_asked` field. I set it from `options.threads` before `tell_outcome`. `parse_options` already turns 0 into the usable core count, so the value is a real count. The report can then compare it with `record.threads` and explain any shortfall.

While I am in `run_driver`, I am moving the `ended` outcome calculation above the success message. The message then comes from the same value that later decides the exit status, instead of repeating the condition. The rule is unchanged: the run fails if the solve failed or the write failed.

Tests should cover these cases:
- "-v" as the second argument gives the "options come first" note.
- "-", with or without a preceding "--", gives the standard-output note.
- "-l" keeps its old behaviour.
- A small system run with extra threads reports the count asked for.
- The success and failure messages are unchanged in every outcome.